When I import glyphs from a snapshot or a project, only the glyph bitmaps come across. The colour mode, the registers and the glyph inks the file keeps are dropped, so I have to set them up again by hand. I want an option in the source dialog to take colours and mode along with the glyphs, on by default for kinds that keep colours. A related problem: when glyphs would run past glyph 255, the extra ones are cut off without a word. The dialog should say how many are left out.

At present the import state holds the kind's choices, the typed fields and an outcome made of a result charset, a problem, facts, a look and a preview. OK only replaces the charset through ApplyImportedCharset, so whatever colours a snapshot or project holds are thrown away. The trimming is also silent. FitFrom cuts a memory run down to what fits from the first glyph onward before placement, so the outcome cannot tell how much was lost. I'm removing FitFrom and letting the placement step report firstGlyph, glyphCount and leftOut. Settle copies those into the outcome and writes a notice line that the dialog shows above the problem. The placed range also tells me exactly which glyphs came from the file, and that is the range whose inks should be taken.

For colours I'm adding a takeColours flag to SourceImport, plus OfferedColours to find the colours the examined kind keeps. It returns nullptr for programs, binaries and a kind that did not examine, and in those cases the tick box is hidden. SetSourceTakeColours handles the toggle. Changing kind sets the flag again, so the dialog sets the box from the state with signals blocked to avoid a loop. ApplySourceImport applies the charset, and when the flag is on it applies the mode, the registers and those glyphs' inks in the same edit, so one undo reverses all of it. Tests should pin the leftOut count and its notice, the box being hidden for programs, and a single undo step covering both charset and colours.